Removing an agent task with tsched prints nothing when it succeeds, so the user can't tell whether it worked or which task went. It should confirm the removal and name the task as it is stored, not as typed in some other letter case.

Today the remove command connects, calls DeleteTask with the typed name, and prints an error to stderr with exit code 1 on failure. On success it says nothing. On failure it also falls through to the end of the lambda. That is harmless now, but it would wrongly reach any success output I place after the call. So I add an early return in the failure branch and then print "removed agent task" followed by the name on stdout.

The name needs care because lookup probably ignores letter case, so the typed text may differ from the stored one. Before deleting, while the record still exists, I load it through store->Load and use its stored name. If that load fails, I fall back to the typed name so the message still appears. A test should remove a task typed in a different case and check that the printed name uses the stored casing. It should also check that a failed delete prints only the error and no confirmation.